When a page in a browser tab calls alert or confirm, the dialog that comes up freezes input to every window in the app, not just the one the tab lives in. A page that loops over alert can trap the user in an endless run of dialogs. Closing the tab while one is up can leave things waiting on an answer. I want page dialogs to block only their own window. After a page has shown a few, the dialog should offer to stop that page from showing more; once chosen, further alerts are skipped and confirms count as cancelled. A tab closed mid-dialog should just go.

Right now `BrowserController::webView` builds each tab's page as a plain `QWebEnginePage` parented to its view, so the page's JavaScript dialogs come from the engine's default handling. The controller's destructor and `discardTab` both reach the page through `view->page()` and delete it outright, then delete the view or schedule its deletion. Nothing ties a dialog to the tab's window, caps how many a page may raise, or copes with a tab going away while the engine sits in a dialog.

The engine runs each dialog inside a nested event loop and waits for its answer. A page that keeps asking therefore keeps the user answering, and a dialog whose modality reaches past its window blocks unrelated windows too. Worse, if `discardTab` runs from inside that nested loop, deleting the page underneath the engine's pending call is probably what breaks. The page must outlive its view while a dialog is asked, and the open dialog has to be closed before the page goes.

I'll add a `BrowserPage` subclass that overrides the alert and confirm hooks. It shows a `QDialog` that is window-modal and parented to the view's top-level window, so other windows still take input. It counts dialogs, and from the third one it adds a checkbox to stop them. Once that box is checked, later alerts return at once and confirm returns false. It exposes `openDialog()` so callers and tests can find the dialog currently shown. I'm not reusing the view as the page's parent, because then the view's deletion would take the page with it mid-dialog. Instead the page gets no parent, and the controller keeps it in a new `pages_` hash beside `webViews_`, keyed by tab id with a `QPointer` so a page already gone reads as null. A helper, `discardBrowserPage`, will reject any open dialog and release the page, probably with `deleteLater`, so the nested loop unwinds first. The controller's destructor discards every page before deleting the views. `discardTab` discards the page even when the view is already gone, since the hashes could drift apart.

There are edge cases. The checkbox should be offered exactly once, on the third dialog, and not again after it is declined on an earlier one, because no earlier one offers it. A stop must also cover confirm, which then reads as cancel. The dialog's parent has to be resolved when the dialog opens, because the view may have been reparented after the page was made. Other code that called `view->page()` and assumed the view owned the page still needs a look.

The header gains a forward declaration of `BrowserPage` and the `pages_` member. The controller's source includes the new header.

The test serves a page that raises forty alerts and then a confirm that writes its answer into the title. A timer answers each dialog. On the first one it checks that the modality is `Qt::WindowModal` and that the parent is the test's own window. It clicks a button in another window, which should register, and a button in the own window, which should not. It checks the third dialog gives the checkbox, then checks it. The expected results are exactly three dialog texts, a single offer, and a title of "no". Then it reloads the page and discards the tab while a dialog is open. A `QPointer` to the page should go null, which shows the close never waited for an answer.